After a host reset, opening a new stock grid must not close any array the new host has handed out, even when those arrays reuse handle numbers that the old grid or a cached tool image held. Today only one such array is checked and no tool image exists before the reset, so a stale handle could close a live array without being noticed.

The test opens a grid, replaces it, and then calls norak::reset(). After the reset it opens one array through MM_OPEN_ARRAY, opens a new grid, and expects two open arrays with the first one still resolving through mmcptr. No tool is current before the reset, so no image array exists that could leave a stale handle. A new host probably numbers its handles from the start again, so the one array it opens is unlikely to land on the handle a cached image had. If the grid code frees remembered handles when it opens a grid, that kind of collision is never exercised. The image tests now also check that an image on handle 0 is closed like any other, which suggests handle 0 was mishandled as "no array".

I'll make stocktest::tools()[1] current before the reset so a tool image exists, then open four arrays after the reset so the low handle numbers that the old grid and image held are all taken by live arrays. Opening the new grid should leave five arrays open, and each of the four handles should still resolve to a non-null pointer. I'll print the handle on failure so a collision is easy to spot.